The test of adding a food to a list does not pin the exact 255-character limit. Its refusal case uses a field value that would end up two characters over the limit, so an off-by-one in the limit check (allowing a 256-character result) would go unnoticed. The refusal case should sit exactly one character over the limit, so both sides of the boundary are checked.

In addToList_appendsOnceAndFits, the [IRRITABLE FOOD] column is first set to 250 'A's. Then addToList(1) is expected to refuse, log a message containing "255", and leave the length at 250. Appending a line break and the six letters of "coffee" to 250 characters gives 257. The later accepting case uses 248, which gives exactly 255. That leaves a gap: a check that wrongly accepts 256 would still refuse 257 and accept 255, and the test would pass. I want to close that gap without touching the limit logic itself. That logic still needs a look to confirm it compares the combined length against 255 as the accepting case assumes.

The smallest fix is to seed 249 'A's instead of 250. 249 plus the line break plus six letters is exactly 256, the first length that must be refused. The refused call must still log "255", and the column length must stay at 249, because nothing is written. The existing 248 case then covers the other side of the boundary at exactly 255, so the test brackets the limit from both sides. The seed value, the length assertion and the explanatory comment all have to change together so they agree. Nothing in the [ADEQUATE FOOD] part of the test depends on this number, so that part stays as it is.